Numbers written into exported spreadsheet files carry no number format. A column that is meant to show a fixed count of decimals, for example coordinates at three places, shows whatever the spreadsheet program picks, and trailing zeros disappear. Exported cells should display the decimals chosen for their column, so the sheet reads the same as the program's own tables.

Today FormatCache::get builds an lxw_format only when a cell style asks for bold, centring or a border, and returns nullptr otherwise. So a plain numeric cell gets no format at all, and Excel shows it in General. I need TCellStyle to carry a decimals count, where a negative value means "no fixed decimals". The cache keys on the whole style, so distinct decimal counts get distinct formats. Some other file has to add that field and make it part of the map's ordering. That file still needs a look, and so does the code that fills the field from the column decimals. get must no longer return nullptr when decimals is 0 or more. The number format code is "0" for zero decimals and "0." followed by that many zeros otherwise.

Negative decimals, which round to tens or hundreds, cannot be shown by a format like this. They probably get clamped to zero upstream, as exportDecimals clamps them. The merged-range style in writeSheet is built by aggregate initialisation and now has to pass -1 explicitly, so merges stay unformatted. A test should check that cells at 0, 2 and 3 decimals get the format codes "0", "0.00" and "0.000". It should also check that a style with nothing set and decimals of -1 still gets no format.